Drawing a step trace, or any polyline made of horizontal and vertical segments, is slower than it should be. Every segment becomes its own filled rectangle, even when many consecutive segments lie along the same line. The direct fill into the frame image also does more work per rectangle than it needs to. Long traces with many points therefore cost far more per frame than their few visible runs of pixels justify. Drawing such traces should take time in proportion to the runs actually drawn. The rendered pixels must stay exactly as they are now, including clipping.

Today `strokeAsRects` turns each axis-aligned segment into one rectangle. It widens the segment's span by the pen's `before` and `after` extents and appends the result to `m_rects`, so a trace of n points yields n−1 rectangles. When `directTarget` accepts the colour, `fillDirect` goes through them one at a time. For each it intersects with a `QRect` built from the image rect and the clip, checks `isEmpty`, and fills each row with `std::fill_n`. A step trace is mostly runs of collinear segments. Every run becomes a string of small rectangles, each paying the same per-rectangle overhead, and the shared end pixels at each join get filled twice.

I will merge each new rectangle into the previous one when they share both edges on one axis and their spans on the other axis overlap or touch within one pixel. The union then covers exactly the pixels of the two rectangles, so nothing new is painted. Merging only with `m_rects.back()` keeps this linear and matches polyline order, which is where collinear neighbours come from. A general merge across all rectangles would cost far more and gain little. A horizontal rectangle followed by a vertical one never matches, so corners stay separate. One thing still needs a look: whether any non-direct path draws `m_rects` with a translucent pen. If so, pixels at the joins that were blended twice would now be blended once.

In `fillDirect` I replace the `QRect` intersections with plain integer clamps against the image bounds and the clip. I also index a `QRgb` pointer with a stride counted in pixels, dividing `bytesPerLine` by `sizeof(QRgb)`, which assumes a 32-bit format. The per-row fill becomes a simple loop. A rectangle that lies wholly outside the area, or a clip that leaves nothing, still does nothing.

Alongside this, the renderer's damage tracking for polylines moves to chunks of 8 points. Neighbouring chunks are merged while their union's area stays within 5/4 of their summed areas. Damage then comes in a few wide rectangles that fit these merged fills. Tests should check that a step trace renders the same pixels as before, with and without a clip, and with rectangles partly or wholly outside the image. They should also check that collinear runs now produce a single rectangle.